The shared header that collects message boxes, date handling, formatting and program-wide state has grown into a catch-all that nearly every form includes. The same goes for reports, app and films folders, which hold widgets and money dialogs that don't belong there. The code should be regrouped by purpose, so each form depends only on what it uses and the tree is easier to navigate.

This rented-films form, TfFilmyWyp, pulls in store/uWspolne.h to get message helpers, formatting and date functions all at once. It also takes uEksport from reports, although export is a reusable widget, not a report. Once uWspolne is split up, the formatting part moves to store/Formaty.h with its own Zegar include, and the message-box interaction with Interakcja and PokazKomunikat goes elsewhere. This file then needs the specific pieces it uses: Formaty, Interakcja and Zegar, plus widgets/uEksport.h. I won't keep uWspolne.h as a forwarding header. A forwarder would hide the real dependencies, and that is the point of this work. I will check that Zegar is really needed here, probably for the current date used in overdue logic.

Across the project the other forms get the same treatment: cennik, koszyk and the rozliczenie dialogs go under money/, and uDialog goes under widgets/. I'm keeping the includes sorted. The WypelnijSiatke call only gets reflowed, with no change in behaviour. The test is that everything compiles and the rented-films grid still fills with the same columns.